When a file is written atomically into a folder that other users can write in, someone can rename our temporary file away and put a file of their own under its name just before we claim it. Today we could then rename their file into place over the destination, or remove it as if it were ours, and still report success. Such a write should fail with ESTALE and leave everything alone: the destination stays as it was (or absent), and the planted file stays untouched.

The atomic writer creates a temporary file whose name starts with ".kestrova-" next to the target. It writes the content there and then claims that file by renaming it over the destination, or into place when the write is exclusive. The claim goes by name. So if the name now points at a different file, whatever sits there gets published, and on failure the cleanup probably unlinks it by name as well. The fix is to check, right before the claim, that the entry under the temporary name is still the file we opened. Comparing device and inode through the descriptor we hold against a fresh lstat of the name should do it. On a mismatch we neither rename nor remove that entry, and the write fails with ESTALE. That matches the code the publication path already uses for a swapped folder.

To test this I need a way to act at that exact moment, so AtomicWriteOptions gets a beforeClaim hook that returns SysResult<void>. It lives beside the other test seams, and the writer calls it just before the identity check. The test runs both modes, replaceExisting false and true. In the hook it renames our temporary file to "moved-away" and writes "someone else's" under the old name. It then checks four things: the error is ESTALE, an existing destination still reads "older" and a missing one is still absent, exactly one ".kestrova-" entry remains, and that entry holds the planted content.

One edge case is the moved-away file. It is ours, but it no longer sits at our name, so I leave it alone rather than chase it, and the test removes it itself. Other callers of the writer need a look to confirm that ESTALE reaches them as an ordinary failure.